The program's pluggable behaviour is set through scattered one-off setters: the catalogue window, the upgrade driver and the upgrade window each have their own call. Tests and tools need one consistent place to wire or clear these hooks, and must state explicitly which upgrade routine log-in runs.

Today this fixture's setup installs the upgrade and the reports, then its teardown clears the catalogue hook with SetCatalogueWindow(nullptr). The setup never says what runs on upgrade, and it never says what shows the catalogue. The other call sites have the same shape: the benchmark and the Acesso fixture call SetCatalogueWindow, an Acesso test calls SetUpgradeDriver, and the upgrade tests call InstallUpgradeWindow. I am folding all of these into one ProgramHooks() record with assignable members: showCatalogue, runUpgrade and upgradeWindow. That gives one object to set and reset, instead of a separate global per hook. I prefer it to keeping the setters alongside as shims.

Since runUpgrade is now assigned by hand, installing the upgrade probably no longer wires AtualizarBD by itself. So every fixture that expects a real upgrade has to assign runUpgrade = AtualizarBD after InstallUpgrade. Here that means the setup, plus the crash test, the render tool, the benchmark and AbrirBDLojaRunsTheInstalledUpgrade. This fixture also sets showCatalogue itself, so that InicioWindow().Show() still happens, and teardown nulls it. Whether ResetProgramState clears runUpgrade still needs a look. The existing tests should show that log-in still upgrades and still opens the catalogue.